Startup is slower than it should be. The media player's library starts loading right after the application object is created, alongside the main window. While it loads, any other library loading on another thread has to wait for it, and that includes the window's own plugins. The first frame should appear without that delay. The player should only start once the window is up, and the introduction clip should still play as soon as the player is ready.

At present, main calls MpvLibrary::shared().load() immediately after constructing QApplication. The comment there says the library loads beside the window. Because loading one library makes other threads' library loads wait, the window's plugins are stalled behind mpv while the first frame is being built. Also, whenLoaded() calls load() itself, so any player that asks for the library early would start the load regardless. I want the load to happen in the AfterFirstFrame callback, next to the session-bus presence and the engine preload. That means players must stop triggering it. So MpvLibrary gets a deferral switch that whenLoaded() checks before calling load(). Main sets it once the shell exists and before the HTML engine and windows are constructed, so nothing created afterward can start the load early. The callbacks registered by whenLoaded still fire once loading finishes, which means the introduction waits and then starts.

Moving the start later exposes an ordering issue in MpvHandle::start. It currently replays the waiting calls before it calls the start handler. That handler sets up the frame renderer, and video output needs it before any clip opens. So the start handler has to run first, and the header comment should say so.

A test should pin down three things:
- whenLoaded does not begin loading while deferral is set.
- Waiting handlers still run after load().
- The start handler runs before queued calls are replayed.